Parsing a hostile or freakishly built page can still take a long time or build a huge tree, even when the page stays under the byte cap. The byte cap does not bound how many tags or attributes a page carries, and the tree grows with each one. Every page must parse quickly and with bounded memory. Real story pages must still parse exactly as they do now, including the largest overview pages with thousands of reader comments. The parsed tree must look the same to callers as before, with no renamed or altered elements left behind.

Today ParseHtml rejects input over a byte limit and mends the text into valid UTF-8, keeping it in `storage` when a copy is needed. It then hands the bytes to `htmlCtxtReadMemory` with recovery on and network, errors and warnings off. The comment above `kOptions` already notes one way a page could stall the downloader. Nothing, though, bounds the tag or attribute count. Each tag or attribute can cost the tree up to about 360 bytes, and millions of attribute pairs take libxml2 real time. So a page under the byte cap can still be slow and large to parse.

I want a check that runs on the raw text before libxml2 sees it. Counting nodes in the finished tree would come too late, because the memory and time are already spent by then. The limits live in one set of numbers with the reasoning beside them: 350,000 for tags, a second limit of 1,000, and 8,000,000 attribute pairs. They sit well above the 178,000 tags and 106,000 attributes of a generated 8 MB overview page, and far above a normal chapter page. The guard may need to rewrite the input. Judging by its name it probably renames some text-holding elements. When it does, it fills its own buffer, and the parse reads that buffer instead.

The buffers need care. If the guard made its own copy, the mended UTF-8 copy in `storage` can be freed right away, so two large copies don't sit in memory at once. If the guard returns a view into `utf8`, `storage` must stay alive until the parse is done. When the guard reports that it renamed anything, the tree must be restored after parsing, so callers see the original element names. Tests should pin down that a page just under the limits parses and one over them does not. They should also check that guarded elements come back under their original names and that the no-copy path reads valid memory.